The `pipe` namespace has become a grab bag. The deck's own vocabulary (the reports a deck emits and the ops it accepts) sits in it next to the generic lock-free ring types, and the engine reaches into `pipe` for all of them. Deck report types should live with the deck code, and the realtime ring primitives should live in their own home. The engine and its tests then say plainly which layer each type belongs to, with no change in behaviour.

Right now this engine source drains `engine.events` as `pipe::DeckReport` values and pushes `pipe::DeckReport::Lost` and `pipe::DeckReport::Pos` from `render_decks`. `attach_voices` takes a `pipe::SampleConsumer`. The engine header also fixes `quantum_frames` at 128 and `deck_count` at 4 itself. None of this is wrong at runtime. The trouble is that `pipe` mixes deck semantics with generic ring plumbing, so anything outside the engine that wants a deck report or a ring has to pull in the command pipe.

I'm moving the report and op types under `deck`, where `deck::Deck`, `deck::position` and `deck::slew_trim` already live. The rings go to `rt`. I could leave `pipe` aliases behind for a softer transition, but that keeps the confusion alive, so I'll rename every user instead. In this file that means the drain loop's element type, the Lost and Pos constructions, and the `attach_voices` signature.

The header needs the matching declaration and its includes swapped to the new ring header. I'll also have it take `quantum_frames` and `deck_count` from `dsp` with using-declarations so the engine no longer owns those constants. The report ring code, `Back`/`DeckEvent`, and `deck_event` switch to `deck::DeckReport` and `rt::RecordProducer`/`RecordConsumer`/`make_record_ring`. The retired-planes and writer boxes stay in `pipe` because they really are command-pipe payloads. Pos carries the same fields in the same order (wrapped position, raw, t0, playing, trim, jog or settling), so the event content stays identical.

The tests only need renaming: position reports roughly thirty times a second, exactly one Lost per skip, launch shortfall, and the twenty-millisecond even voices threshold. Once they compile against the new namespaces, they confirm the move changed nothing observable.